Starting the app with file arguments only accepts GIFs today. A file given on the command line is kept only if its name ends in ".gif" or its first bytes are "GIF8". Anything else is dropped with "not a GIF file, left out". The converter now reads WebP, PNG/APNG, AVIF and video clips, so launching the window with one of those should add it as a row too. Anything that is not one of those should still be refused, with a message that says so.

The argument check in main works in two steps. It requires the file to have a size. It then accepts it if the lowercased name ends in ".gif", or if a regular-file open can read 4 bytes that equal "GIF8". Everything else is left out with a stderr note. Other places now recognise animations beyond GIF. Drag and drop and the folder scan go by IsAnimationName and FolderTakes, and the stream spooler and the measurement code sniff with ContainerOf. So the command line is the odd one out, and I want it to follow the same rules rather than keep a separate GIF-only test.

I'll replace the hand-written suffix check with IsAnimationName. I'll replace the four-byte compare with a read of up to kContainerHeadBytes into a uint8_t buffer and a call to ContainerOf on what was actually read. Anything other than AnimationContainer::Unknown counts. I pass the real byte count, not the buffer size, so a short file is judged on what it has. A failed open or failed read gives got ≤ 0 and returns false. The descriptor is still closed whenever it opened.

I'm not hand-coding WebP/AVIF/ISO-BMFF signatures here. That would repeat what ContainerOf already knows and could drift from the spooler's view. The stderr text changes to "not a GIF or an animation". Tests should check a few cases. A renamed WebP and an MP4 without a telling extension are kept by content, and ".webp" is kept by name. A text file and an empty file are refused. A file shorter than the head buffer is judged by the bytes it has.